A field that accepts only one class of characters and also has a maximum length counts the characters it later drops. A port pasted as "10 001-x" into a five-digit field should come out as 10001. Instead the blank and the dash probably use up room, so a digit is lost. Characters outside the class should take no room: the field keeps what its class allows, then as much as fits. This must hold for typing, paste, insert, drop, input methods and text the program sets itself, and when pasting into the middle of existing text.

Today the character filter and the length limit work apart. Set_Input_Class gives the edit a filter that drops characters outside its class. The limit is probably still the edit's own maxLength, which QLineEdit applies to an insertion before the filter cleans it. So a pasted "10 001-x" is cut to five characters first, "10 00", and then filtered to "1000". The wrong characters eat room the right ones needed. The GPRS page's port field, where a pasted port must keep all five digits and store 10001, is where users would hit this.

The fix I want is for the filter to own the limit while it is installed. It drops the wrong characters first, then keeps only as many as fit beside the text already in the field. That means the edit's own maxLength cannot stay the real limit, or it would still cut early. The filter needs to hold the number, so the tests need a way to read it back. That is TestLit::Max_Length, set through TestLit::Set_Max_Length. Because edit->maxLength() no longer tells the truth while a filter is on, the key grid test that checks the name editor's 10 and 9 limits has to ask TestLit::Max_Length instead.

I considered keeping QLineEdit's limit and lifting it around each insertion. But that has to be repeated for every path text takes: keys, clipboard, insert, drop, input method and setText. Having the filter count after it has cleaned the text handles them all in one place.

The edge cases matter more than the happy path. When text goes into the middle of a field, the inserted text keeps its first characters that fit, and the field's own characters stay. With "12", the caret after the 1 and "3-4 5 6" inserted, the result must be "13452" with the caret at 4. When a key finds no room, nothing may change and no textEdited may fire, so nothing downstream thinks the user edited. With a selection, the selected characters count as free room, so typing over the first character of a full field still works. Changing the class must not drop the length. Lowering the length must shorten what is already there, so "73452" becomes "734" at three. Clear_Char_Filter must hand the current limit back to the edit's maxLength, so an unfiltered edit still stops at 3.

For the tests, I extend the existing fieldKeepsOnlyItsClass table with a limit column, where 0 means no limit. The new rows run every class with a limit that a naive cut-then-filter would get wrong: the port row, more digits than fit, and limited rows for text, text with blank, phone, hex and hex with star. Each row runs through every input path. I also add setText, because the program's own text has to obey the class and the limit too. When a limit is set, the test also checks that Max_Length reports it. A separate limitAroundTheCaret test on a plain QLineEdit covers the caret, no-room, selection, class-change, shrink and hand-back cases above. On the page side, a pastedPort test pastes "10 001-x" with Ctrl+V and checks both the field text and the stored port.

Alongside this, I rename the test class to TstTestLit so it follows the Tst prefix the other test classes in this set now use, such as TstLogFiles and TstKeySG. The QTEST_MAIN line changes with it.